When the analyzers of one media load their results one after another, each load reads the media's sidecar again. That happens because nobody still holds the buffer once the previous load has finished. A settled sidecar should be read once for all of these loads, and it should be read again as soon as it changes, whether this process changed it or another program did.

Today SharedReads keys reads by file version and shares them in two ways. A read that is in flight is shared, and so is the last buffer, but the last buffer is held only weakly, through `last`. Loads that happen at the same time therefore share one read. Loads that come one after another do not, because the buffer dies between them and the next load reads the file again. I want to keep a small set of settled buffers strongly, in an LRU list of the most recently read versions. Only small files qualify, and the count and total bytes are capped so that memory stays bounded. This is why I keep only settled versions and do not just make `last` strong. A file written just now may change again within the resolution of its timestamps, so it must not be kept past its read.

A change by another program already produces a new version key, so it is read afresh. That includes a rewrite in place that keeps the size and mtime, as long as the change time differs. A save by this process should drop what was kept for the file it replaces, using a Forget by device and inode. The save path probably still needs to call it. The class comment in the header needs to describe this. A test should age the sidecar and check that three rounds of two loads cost one read. It should then check that rewriting the bytes in place with the same size is read again, and that a save followed by a load returns the new data.